Stored downloads keep no record of where they came from. Users want each saved file to carry its source address and the page that linked it as file attributes. This should be on by default, and they want to be able to switch it off from the preferences dialog alongside the other HTML scanning options, with the choice persisting between sessions.

The preferences dialog wires each HTML-scanning checkbox in two places. Connect() installs an onClick handler that forwards the new state to the grabber's setter. Fill() sets the checkbox from the grabber's current value when the dialog opens. FindTextAddresses_ is a plain example of this pairing. The grabber side is getting a SetRememberOrigins setter and a RememberOrigins() getter. A persistent override writes the RememberOrigins setting, which defaults to true. The page builder is creating a RememberOrigins_ checkbox, so here I only add the matching handler in Connect() and the matching setChecked call in Fill().

I call the accessor RememberOrigins() as a function, the way SearchThumbs() is read, and not as a field like FindTextAddresses. That choice depends on how the getter is declared on the grabber, which I still need to check. A test should confirm that toggling the box reaches the grabber and is persisted. It should also confirm that reopening the dialog reflects the stored value, including the default of on.